Three scan paths decide on their own whether a sector is a FAT32 boot sector: the full disk scan, the fast partition search and the fast scan of one volume. Each one parses the boot sector and then checks the FAT32 mark in a FAT sector. Each does it a little differently, so the same sector can be taken by one path and refused by another. I want one shared rule. The parts that really differ, such as which FAT carries the mark and which sectors may be read, should stay choices each caller makes.

Today each caller repeats the same steps in its own way. It calls ParseFat32BootSector, reads one FAT sector and tests it with Fat32IsFatStart, then copies the record and sets the disk number. FastScan::registerFat32 skips the FAT read when the boot sector has the "FAT32" text, and otherwise reads start + reservedSectors, which is probably the same sector as the record's fatStartSec. FastScanDisk::examineNextFat32 reads the second FAT when there are two, and only inside the scan bounds. ScanDiskThread::onFat32BootSector also passes the disk's total sectors to the parser. I will put the shared part into one function in the boot-record helpers. It takes the 512-byte sector, the start, the disk number, a sector bound (-1 when unknown), a choice of which FAT carries the mark, and a reader callback. The callback is a std::function so each caller can keep its own limits, such as the scan window, inside the read itself. I do not add range arguments for that.

The result is a status, not a bool, because examineNextFat32 logs "found FAT32" apart from "FAT32 without a valid FAT". So the function tells apart a parse refusal, an unreadable or refused sector, and a missing F8 FF FF 0F mark. The output is written only on Ok, and a null output counts as not FAT32. The callers lose their Fat32Parse includes. ScanDiskThread still needs a look, because it keeps its own cluster and duplicate checks. Tests should cover each status, the text skip, where the second-FAT sector is taken, the disk number being set, and the output staying untouched on failure.